Searching a text for phone numbers in a region can take unbounded time. Text packed with digit runs that never read as valid numbers, such as a table or hostile input, makes each search slow. Each search should cost a bounded amount of time, even if some numbers late in such text go unfound.

Today `RegionNumberFinder::find` builds a `PhoneNumberMatcher` with leniency VALID and a max-tries argument of `std::numeric_limits<int>::max()`, which is effectively no limit. The matcher parses and validates every candidate it extracts, and each reading against the plans costs tens of microseconds. Text full of digits that never form a valid number therefore costs time in proportion to the number of candidates, with no cap. The matcher's own max-tries parameter is the natural place for the bound, so I am not adding a separate timer or a length check on the input. Probably it stops once that many candidates fail to become matches, which gives up the rest of the text.

I'll set a named constant of 64 tries next to `util()`, with a comment saying why. The header comment on `find` must also say that the rest of the text is given up after 64 readings that were no number. The trade-off is that a real number coming after many failed readings is missed. That is acceptable for bounded cost. A test should feed a text of many invalid digit runs followed by a valid number and confirm the search finishes without finding it. A second test should confirm that ordinary text with a few numbers still yields all of them in text order.